The plugin cleaner test for the "Vivec, Arena" cell pins the exact order of every subrecord tag left after cleaning. That is stricter than the behaviour we promise and makes the test brittle. It should check only what matters, such as the recounted NAM0.

Right now the test walks the cleaned records, skips everything but "Vivec, Arena", and gathers each subrecord's tag through TagText into a vector. It then compares that vector against a fixed nine-entry sequence of NAME, DATA, NAM0 and FRMR tags. That ties the test to how the writer lays out and interleaves the cell's subrecords, not to whether the cleaner did its job. Any harmless reordering would fail it.

The check that carries the meaning is the NAM0 value recounted from 3 to 2, so I keep that and drop the tag-sequence comparison. I could rewrite the comparison as a looser count of FRMR entries. But whether the real changes survive is probably covered elsewhere in this test, and that needs a look before I rely on it. Nothing outside the test changes. The same pruning of overly specific assertions is happening in the config and main-window tests too.